The moon-phase API takes the phase as a bare int counting eighths of a lunation: 0 is new moon, 2 first quarter, 4 full moon, 6 last quarter, and the odd values are the crescents and gibbous phases. Callers scatter magic numbers such as NextMoonPhase(0, …) or keep local constants like kNewMoon. Nothing stops someone from passing an unrelated integer. The public entry points should take a named phase type so calls read as the phase they mean and mistakes show up at compile time. The computed instants must stay exactly the same.

Today MeanPhaseArguments, MoonPhaseTime, PreviousMoonPhase and NextMoonPhase all take an int kind. IsPhaseKind rejects values outside 0..7 and returns 0.0 for them. The int also drives the arithmetic: MeanPhaseArguments adds kind/8 to the rounded lunation number. The internal helpers PrincipalPhaseTime, AgePhaseTime and PeriodicTerms dispatch on it. Callers elsewhere pass literals: the Chinese calendar code has its own kNewMoon constant, and the phase printer loops over {0, 2, 4, 6}.

I want a scoped enum with an int underlying type and the values 0..7 fixed explicitly, so the eighths arithmetic survives a plain cast. I'm changing only the four public signatures. Inside the file I convert to int once at the top and keep the anonymous-namespace helpers on int. That way the periodic-term tables, the kind/8 offset and the IsPhaseKind check need no rewrite. PrincipalPhaseTime calls the public MeanPhaseArguments, so it casts its int back to the enum. The search loops in PreviousMoonPhase and NextMoonPhase pass the enum straight through to MoonPhaseTime. A typedef would still accept any int silently, which defeats the point.

I'm keeping the IsPhaseKind guard. A caller can still write static_cast<LunarPhase>(9), so the range check and its 0.0 result stay. The header comment now says "a value outside 0..7" instead of naming kinds. The per-step search logic and step limits are unchanged, so results should be bit-identical.

Every caller must move to the enum names. That covers the tests, the benchmarks, the Chinese calendar code (dropping its kNewMoon constant), and the phase-printing tool, which still needs a cast to int when it formats the name. The existing test expectations, such as the first-quarter instant of 14.01.2000 13:34:05 and the quarter-ordering checks, should pass unchanged once the literals are replaced with enum values. That confirms the mapping from each name the tests use to its eighth is right. The DayEvents change to Luminary::kSun in the sun-times code belongs to a similar cleanup elsewhere and is not part of this file.